Property type information has no way to describe a named integer type of its own, such as a colour or cursor, or a short string with a fixed maximum length. Both have to be described today as a plain integer or string, so streaming and editors lose the type name and the length limit. The type system should offer both kinds, with the length limit enforced when a string is set. The class-info tests should cover both.

Today a property's type comes from TypeInfoTrait for its C++ type. An int member gets the generic integer info and a std::string member gets the generic string info. The only way to give a property a specific type is to hand a TTypeInfo to .Type(...), and there is no public helper that builds an integer type carrying a custom name, or a string type carrying MaxLength. I'll add MakeIntegerType, which wraps detail::MakeOrdinalType with TTypeKind::Integer and defaults to SLong. I'll also add MakeShortStringType, which fills in Name, Kind String and MaxLength. Callers keep the result in a static and pass it to .Type, since the property probably holds a reference to that info.

To exercise this I'm adding title and color members to TGadget, typed with a TTitle short string of length 5 and a TColor integer. The test should check three things. The Title property still reports TTypeKind::String. SetString with "Overlong" stores only "Overl", and I still need to confirm that SetString actually honours MaxLength. FindProperty("Color")->Type().Name is "TColor", which shows the custom name survives through .Type.